Two test files each carry their own private copy of the same PDF-inspection helpers: one runs a shell command and captures its output, the other pulls a trimmed field such as "Title" or "Pages" out of pdfinfo's output. The copies have already drifted apart. Printer and printing tests should use one shared implementation.

The printer test defines CommandOutput, which popens a command and reads it in 512-byte chunks, and InfoField, which finds "Field:", skips the spaces after it and returns the rest of the line. The printing test in the shell tests has near-identical copies, but reads in 4096-byte chunks. Chunk size doesn't change the result, since both loops append until fread returns zero. Keeping both copies invites more drift, and each new PDF-checking test would need to copy them again. I'm moving both helpers into a shared header, platform/tests/pdf_reading.h, which both files include. The unnamed-namespace definitions and the <array> and <memory> includes then go. The new header has to supply those includes itself, and <cstdio> for popen.

One edge case in InfoField stays as it is. A missing field returns empty, but a field followed only by spaces at the very end of the output makes find_first_not_of return npos, and substr then throws. I'm not changing that in a pure move. The existing assertions on title, page count and page text should pass unchanged through the shared helpers, so no new test is needed. I still need to check that the shell test target can depend on platform test headers.